The parameter report treats the project information as ready-made HTML. That information is the project's own stored text, so plain text that happens to look like markup, such as "<p>i</p>", is read as tags rather than printed. The report should render what the user actually wrote.

Right now PrmReportBeforePrint hands source.projectInfoHtml straight to setRichBlock for "UserInfo". Each caller has to turn the project's text into HTML first, and whatever it passes is trusted as markup. I want the report source to carry the project's stored text as-is, in a field named projectInfo. PrmReportBeforePrint then runs it through RtfTextToHtml from platform/RichTextHtml.h itself. That keeps the conversion in one place, and it means plain text is escaped instead of interpreted.

The fixtures that fed HTML must switch to RTF such as "{\rtf1 ... {\b gearbox} ...\par}", so bold still comes through. Callers building ParameterReportSource also need a look, because they may still convert the text before passing it, and converting twice would be wrong. The test should pin the edge case: information that is plain text resembling markup shows up in the UserInfo block as "&lt;p&gt;i&lt;/p&gt;". On failure it should print the block.